Typing a date over a filled date editor misbehaves. When a part like the day fills itself and I type the "/" separator, the separator should only confirm that part, not skip ahead. An impossible date such as 31/02 or 29/02/2025, or a year outside 1900–2100, should not be silently clamped or shifted to the month's end. It should be refused with a message that starts with the field's label and says why, and the editor should keep a date that exists. Times should also accept "14:30" part by part. Separately, the date, time, date-time and money editors are sometimes too narrow to show their own formatted text.

Typing over a filled date editor probably goes through QDateTimeEdit's own section handling. Two things seem to go wrong there. A separator typed after a section that has already completed itself probably moves focus one section further than the user meant. An out-of-range or nonexistent day is probably fixed up, for example 31 in February becoming 28. Both need checking in the editor code before I change anything. Either way the user ends up with a date they never typed, and nothing tells them. A bookings-style app cannot accept that.

What I want is for a separator to confirm the current section and nothing more. When the assembled text is not a real date, or falls outside the editor's bounds, the editor refuses it. DbDateEdit already exposes firstDate() and lastDate(), and the message quotes them as "entre 01/01/1900 e 31/12/2100". The refusal goes through the dialog host so tests can capture it. It uses an object name of "DateRefused", and its text begins with the field's display label followed by ": ", so the user knows which field complained. A nonexistent day gets a message containing "não existe". After a refusal the editor keeps some valid date inside the bounds, never a clamped February date the user did not type. I prefer refusing over relying on Qt's fixup, because fixup quietly rewrites what the user entered. Times use the same section logic, so DbTimeEdit should accept "14:30" over 09:05.

Edge cases include the exact bounds 01/01/1900 and 31/12/2100, which must be accepted. Typing eight digits with no separators, as in "20122026", must still work, because auto-advance is still needed when a section fills. A leap-day in a non-leap year, 29/02/2025, must be refused. The test has to reset the date and select DaySection on every case, since typing into a previous state would mix the cases.

Width is a separate problem. The sizeHint of QDateTimeEdit and QLineEdit is not derived from the display format in the current font, so text such as 28/12/2088 20:58 or the currency form of -9999999.99 can end up clipped. Each editor should compute its width from its widest formatted sample, plus the text margins and any visible tool buttons inside the line edit. It should report that width as both sizeHint and minimumSizeHint, so a layout cannot shrink it below what the text needs. For DbMoneyEdit the sample comes from qv::fmt::formatCurrency, so it follows the locale's formatting.

Both fixes live in the widget code, probably in DbDateEdit, DbTimeEdit, DbDateTimeEdit and DbMoneyEdit, and need a look there. The refusal also needs the field's display label, so the editor has to reach its bound field through the DataSource.

The tests pin the behaviour down. One table-driven test types each case with QTest::keyClicks into a DbDateEdit bound to EVT_DATA, with the label "Data do Evento". Accepted cases must produce the exact date and show no dialog. Refused cases must produce at least one dialog, the first being the named one with the label prefix and the reason, and leave a date within bounds that is not in February. A time check follows at the end. A second test shows each editor at its sizeHint and asserts two things. The text room is the line edit's contentsRect minus margins, a small allowance, and visible QToolButton children, and it must be at least the fontMetrics advance of the text. And minimumSizeHint must be no smaller than sizeHint. That requires including QToolButton and Format.h in the test file.